Replacing a database that is reached through a symbolic link, or that is itself a backup generation, goes wrong today. Scratch files that a copy of the program leaves when it ends during a replace stay beside the database forever. The check for whether a file belongs to a studio misses backup generations and the computer list and settings files. It also lives only here, so nothing stops other code from overwriting such files. I want one shared judgement of studio files, a named set of sanctioned file roads, replaces that write into the real file behind a link and leave the link in place, and stale scratch files cleaned up.

Today `IsStudioFile` decides with a local `HasStudioExtension`, which looks only for `.dbs` or `.rgs`. Failing that, it resolves the path with the two-argument `host::FinalPath` and checks the real file's extension or users entries. Last it asks whether some copy holds the file open, or whether a database header sits at its start. Backup generations and the two program lists are not studio files to it, and nothing outside this class can use the judgement. I am moving that judgement into a shared `CStudioFilePolicy`, which also gates create, truncate, rename, replace and delete through a host file-act hook. `IsStudioFile` here becomes a one-line delegation. The policy needs the list of sanctioned roads, so the door publishes `FileRoads()`, built from the `door_road` names. The header probe stays here only for `LogOnToRead`, renamed `StartsAsDatabase` so it is not confused with the policy's copy.

The policy refuses any act on a studio file that arrives through a link, even on a door road. So `ReplaceDatabase` must resolve the link itself. When `named` is a symbolic link I replace `host::FinalPath(named)`: desks that open the real name find the new file, and the link survives. The whole call runs under a `host::FileRoad` for `kReplace`. Otherwise the policy would refuse the scratch copy, the rename and the generation moves. `LogOnToRead` switches to the one-argument `FinalPath`, which probably hands back the path itself when there is nothing to resolve. The separate failure branch goes away, leaving only the existence check.

The backup scratch in `KeepReplaced` is named from the root, `root + ".BK$"`. A `.dbs` and an `.rgs` of the same root share that scratch name. Holding one target alone therefore says nothing about whether the scratch is in use. Naming it `target + ".BK$"` ties it to the one file I hold alone, so once the hold is taken, any such file left over is one that a dead copy made. After `HoldAlone` succeeds I remove stale `target + ".new"` and `target + ".BK$"` under the `kScratch` road. I also remove `StripExtension(target) + ".BK$"`, the root-based name the scratch has had until now, so files left under it are cleaned as well. `MakeRepairBackup` in the database code gets the same naming.

A target that is itself a backup generation must not shift the generation chain it belongs to. Renaming generations under it would move or drop the very file being replaced. So `PutInNewGeneration(root, 'B', ...)` gives way to `KeepReplacedCopy(target, ...)`, which keeps every generation in that case. I also delete the `.new` scratch before closing `newHold` and `hold` rather than after. The removal then probably happens while this copy still holds the target alone, so no other copy can be starting its own replace meanwhile.

Other things to check: every writer of studio files elsewhere needs its `FileRoad`. The database snapshot and repair backup already take `kBackup`. Restore, diskette, archive, users-file and settings writers still need a look. `MakeRepairBackup` should now report the name actually kept, not a computed target. The header comment for `ReplaceDatabase` should describe the link and scratch behaviour.

Tests should pin down several things. A replace through a symlink leaves the link as a link and changes the file it names. Stale `x.dbs.new`, `x.dbs.BK$` and `x.BK$` disappear only once the target is held alone. Replacing a file named as a backup generation leaves all generations in place. `IsStudioFile` is true for generation names and for `Dorvalquintex.usr` and `Dorvalquintex.cfg`, directly or through a link. The policy refuses a studio-file write with no road, or through a link even on a door road.